The plug-in base owns the has-UI flag, but the editor delegate is where the editor gets opened and laid out. The editor layer cannot read or clear that flag itself. For example, a layout that finds no drawing context has no way to report that the editor cannot open. The flag should sit where the editor lifecycle lives, and it should still be readable from any thread.

Today IPluginBase keeps mHasUI as an atomic bool. It seeds it from config.plugHasUI in its initializer list and exposes HasUI/SetHasUI with relaxed loads and stores. The editor delegate, which IPluginBase derives from, is gaining OpenUI/CloseUI. OpenUI has to refuse when there is no UI, and it has to notice when the layout clears the flag because it cannot draw. That check belongs in IEditorDelegate, so the flag and its accessors move there unchanged, with the same relaxed atomic and the same any-thread contract. IPluginBase then loses both the member and the accessors. I could keep the flag here and make OpenUI virtual or pass in a callback. That would split one lifecycle across two classes, so I am not doing it.

IPluginBase's constructor can no longer initialize a base-class member in its initializer list. It calls SetHasUI(config.plugHasUI) in its body instead. The flag must also start false in the delegate until that call runs. Callers of HasUI/SetHasUI on the plug-in should still resolve through inheritance, but the wrappers need a look. Tests should pin down three things: OpenUI fails when the flag is false, OpenUI fails when the layout clears the flag (the context is freed and OnUIOpen is not called), and a configuration with plugHasUI still reports it after construction.